A campaign save that has been cut short, for example by a crash or a full disk during writing, is not handled properly on the campaign screen. The player cannot tell such a save from a good one, and the game may try to open it or rewrite it. The list should still show a damaged save, by file name and marked as damaged. Trying to load it should be refused with the refusal sound and reported as a data problem, with nothing changing. Deleting it should leave the file in place. The same should hold for a one-player campaign whose stored player is cut off.

The campaign layer is to learn what a damaged file is. The campaign tests define it as a file that ends somewhere inside the block, other than at the older form's own length. Such a file gets refused by every reader, reported as "… is damaged", captioned "CV00.dat - damaged", and kept by the delete. None of that helps unless the screen uses it. On page 4 the list fills `s->labels` and `s->saveCount`, Load is `buttons[2]`, and Delete is `buttons[3]` behind a confirmation box. I want a screen-level test that shows a cut save travelling through all of that.

I could leave damaged saves out of the list, but then the slot looks free, and the next save would write over whatever might still be recovered. I could also load whatever bytes are present, but that would quietly fill the open campaign with half a block. Listing the file with its name and " - damaged" is honest, and it keeps the slot taken. Load then refuses: the page stays 4, the only sound is `FX_REFUSE`, and exactly one new data problem is reported, containing "CO01.dat is damaged".

Delete is the subtle part. The confirmation box still opens, so the screen does not special-case the row. Confirming with enter must not remove the file. Afterwards `ListCampaigns(0)` still counts 2 and the bytes on disk match the cut string exactly. Then I delete the good campaign in slot 0. The slots above shift down, and the damaged file has to move whole. Reading it would fail, so the move must carry its bytes rather than read and re-save a block. After that, CO00.dat holds the same cut bytes, and the relisted first row reads "CO00.dat - damaged".

The one-player case needs its own check, because the player record sits after the block. A GCO file cut by a single byte ends inside that player and counts as damaged. The screen must refuse it, stay on page 4, leave the file unchanged, and put no player into `g_Menu.playerTables.records[0][0]`. A half-loaded player must not reach the table. Restoring the whole file is the control case: Load leaves page 4 for 21 with sound 204, and the first record is "Sable". This proves the refusal comes from the damage and not from the one-player path being broken.

There are practical details. Rows are only clickable once their labels have a size, so the test gives every caption row a width and height before clicking, and again after each relist. The test data lacks the fighters' models, so showing the screen already reports problems of its own. I count only what is added after the listing, not the total. The two-campaign file is cut at 96000 bytes, well inside the block. The first row's caption starts with "C0 - ", so a good save keeps its usual caption next to a damaged one.

Besides the test, the screen code needs changes. The list has to ask for a damaged caption when a slot cannot be read. Load has to play the refusal sound and stay on the page when the campaign loader says no. The shifting done by Delete needs checking, so that it copies files rather than reading and rewriting them. The campaign layer's own tests cover the block boundaries; this test pins down what the player sees and that nothing on disk is rewritten.